On desktops that don't show application menus themselves, the OrvaneTavo window has no menu bar. It needs one with the app's entries: check for updates, report a problem, quit with Ctrl+Q, and an Edit menu for the focused text field. The settings view's switches (skip tabular, automatic updates, open at login) need to actually work, and it needs a link to the Orvane Labs site. Opening at login, opening links and logging must stay replaceable in tests.

Right now buildMenu does nothing beyond a comment saying the window's menus come with the menu bar. The AppDelegate holds no menu bar, nothing for login-at-start, no way to open a URL and no log hook. I'll create a QMenuBar in buildMenu with an application menu (updates through UpdaterController::checkForUpdates, the problem report, and a quit entry that calls terminate if it is set). An Edit menu comes from a private editMenuItem() and sends its commands to whatever widget has focus. The delegate keeps the bar in a QPointer and deletes it in the destructor alongside the window. MainWindow gets setMenuBar and a content() widget, so the 430×500 faces sit under the bar.

For the settings I'm adding one public method per switch, each taking the box's new state, plus openOrvaneLabs. The login item, URL opener and logger are members rather than direct system calls, so tests can swap them. They default to AutostartLoginItem, QDesktopServices::openUrl and SystemLog::write. Existing tests that checked mainWindow's size now have to check content(). New tests should cover the settings screenshot in light and dark, and the link colour following the palette.